When a preset is saved from a ROM preset whose number lies past the end of the user bank (for example ROM preset 510 on a module with 128 user presets), "Save Preset" offers a user preset the module doesn't have. The save should instead offer, name and overwrite the user bank's last preset, the same way the copy destination already does.

Today ObjectSelectDlg::Start, when userBankOnly is set, only moves the record into the user bank: it saves romId as previousRomId and sets romId to 0. It keeps the preset number as it is. For a ROM number at or above the user bank's preset count, the save selector then points at a user preset the user can neither see nor choose. CopyPresetDlg::Start already handles this. It looks up the SIMM with id 0 and clamps the value to presets - 1, keeping the old number in previousValue.

I'd rather not copy that loop into a second place. I'll add a protected SelectionDialog::KeepInUserBank that does both steps, looking up the user SIMM with hardwareConfig.FindSimm(0), and call it from both dialogs. I'll also update the userBankOnly comment. Edge cases: no module data, no user SIMM, or presets of 0 leave the value as it is.

The tests should check that the copy destination and the save record get identical romId, value and previous values. They should also check that a real save from ROM 510 offers preset 127, asks about it by name, and uploads to 127.